The shared socket-test helper header has grown past what the tests use. The socket, thread and file tests are being consolidated, and the header still carries helpers that nothing calls any more: a send-buffer size query, a sink that records diagnostic lines, a timeout override on the readable-wait helper, and an optional unblock step on the joining thread. The header should offer only what the remaining tests need, stated as briefly as possible, so a reader sees at once what the socket tests rely on. The tests that use it must keep behaving as they do now.

The header gives the socket tests a small toolkit. JoiningThread runs a body on a std::thread and, on destruction, calls an unblock callback and joins. LoopbackPair and MakeLoopbackPair build a listener on 127.0.0.1 with an optional receive buffer and return the connected client and accepted server sockets. WaitReadable polls one descriptor for POLLIN, bounded by kTestWaitMs. Next to these sit SendBufferSize and RecordingSink, plus an optional timeoutMs on WaitReadable and a defaulted unblock on JoiningThread. Each of these extras is there for a caller that, after the consolidation, probably no longer exists. I still need to search the test sources to confirm before I remove them.

What I plan is trimming, not redesign. I remove SendBufferSize, RecordingSink and the <string> and <vector> includes they needed. WaitReadable always uses kTestWaitMs. JoiningThread takes its unblock function as a required argument and calls it without checking it. The explicit copy deletions go, because the std::thread member already makes the class non-copyable. Join calls join directly. I move the listener's construction into a default member initializer, so MakeLoopbackPair only sets it up. I could keep the optional parameters "for later", but unused flexibility is what makes the header hard to read, so I choose the narrower form.

There are edge cases. With unblock required, the destructor calls it unconditionally. An empty std::function would throw from a destructor, so every caller must pass a real callable, and I have to check each construction site. Join no longer tolerates an already-joined thread, so a second call would fail. I need to check that each test joins at most once. After Join the thread is no longer joinable, so the destructor still returns without calling unblock. The body is now copied into the thread, not moved. That is harmless for lambdas that capture by reference, but any body holding a move-only capture would stop compiling, so that also needs a look. Any caller of WaitReadable that passed its own timeout must be changed.

No new behaviour needs a dedicated test. What pins the change down is that the remaining socket, thread and wait tests build against the slimmer header and pass as before: loopback pairs still connect, receive-buffer sizing still reaches the accepted socket, and threads blocked in reads are still released and joined at scope exit.